Seeking in an Ogg made of chains joined byte for byte only works in chains the reader has already met. It also lets a later chain's demuxer wander into the next chain's pages. The input file's length read already finds where every chain begins, and that should be kept with the opened file so playback can seek straight into any chain.

The class in this header opens the file and records its duration, captures and whether it is a chained Ogg, but nothing about where the chains sit. The length read already walks the chains to find the file's length. Today that knowledge is probably thrown away, so ChainReader can only reach a later chain by reading up to it. The reader is also gaining a setIndex that takes the chain list as an OggChain vector, with each entry's first byte and its start time in µs. Re-deriving this at the decode side would mean scanning again, so it is simpler to have the input file hold a std::vector<OggChain> and hand it out through a chainIndex() accessor.

This header must include chain_reader.h for OggChain. The vector stays empty when the positions are unknown, and setIndex then ignores it because it needs at least two chains. Where the length read fills it still needs a look. A test should open a chained Ogg, check that the index starts at byte 0 and that the later entries' bytes increase, and check that a seek into the third chain plays from the right time without reading the second.